Four presort behaviours have no tests, so a regression in any of them would go unnoticed. The ADC flats sack minimum should follow the mail weight the user enters. AADC trays should stand in ascending order of their three-digit codes, whatever order the bundles arrive in. An NDC-level run with an ASF chart entry should make an ASF sack that carries that ASF's own label. An origin mixed-ADC run whose destination text is empty should make no bundle or container. I want each of these pinned down by a test so the rules stay put.

The existing tests stop at the mixed-level case about trays following their kind. ADC, AADC, NDC and origin mixed-ADC sorting each have a rule that nothing checks. I will write each test against the shared PresortFixture, using the same helpers as the earlier ones: buildNetwork, mailtype, mailer, looseBundles, run and expectSound. That keeps them readable next to the rest, and each one also gets the general soundness check.

For the ADC sack minimum, the threshold depends on the weight the user enters through mailtype fields 4 and 5. I will run `sortADC` with the preparation text "Bundles and Sacks". Each case sits exactly on its boundary. With the weight-given flag "0" and weight "1.5", 124 pieces make no sack and 125 make one. With flag "1" and weight "2", 119 make none and 120 make one. I compare `containerCount - 1` with the expected sacks, because the first container slot is probably not a real sack. I put the weight and piece count into the failure message so the failing case is obvious.

For AADC ordering, the bundle input deliberately runs the wrong way: Miami (33001) first, then Boston (2101), 150 pieces each. The trays should still come out "021" then "330". The `bundleContainer` column should read 2 and 1, which shows that each bundle follows its tray rather than the input order. Checking only the targets would miss a bundle still tied to its old position.

The NDC/ASF case needs a chart where two three-digit areas, 123 and 124, point at the Albany ASF and 125 points at Kingston. Mailer field 4 is set to "2" and the mailtype weight to "16", per the comment that ten pieces make ten pounds. Zips 12401 and 12501 get 12 pieces each. The test expects a container count of 2, with the second at level "ASF", labelled "ASF ALBANY NY 123", holding 12 pieces. Only the 12401 zip group should be bundled into it; the Kingston group should stay unassigned. That checks the label comes from the chart entry, not from some default, and that Kingston's 12 pieces do not join Albany's sack.

The origin mixed-ADC case blanks `omxdchrt` entry 1 and feeds 5 pieces for 2101. The run should leave `bundleCount` at 2 and `containerCount` at 1, meaning nothing is created. Whether the sort code already handles all four cases needs a look when I run the tests. If one fails, the fix belongs in the matching sort routine, not in changing the test's expectations.